A `Variant`'s accessors return whatever union member they are asked for, whatever the value's type tag says. Reading a Long as an Integer, a Date as a Double, a number as text, Empty as a Long, or a reference as its target's type quietly gives back stray bits instead of failing. There is also no accessor for a Date's value. Such a read should fail loudly, as a caller's fault and not a script error.

Arrays are also missing support. Callers need to find an element by its per-dimension bounds, read and store single elements, and convert a whole array to another element type one element at a time, with the usual conversion rules and errors.

Right now `Variant` keeps its scalar values in an anonymous union: `i2_`, `i4_`, `r4_`, `r8_`, `boolVal_`, `ui1_`, `handle_` and `scode_`, with `r8_` zero-initialised. Every `AsXxx` accessor returns its member directly. `Variant::I4(70000).AsI2()` hands back part of the Long's bytes, and `AsStr()` on an Integer returns whatever `str_` happens to hold. A Date is presumably stored in the double member, but nothing reads it as a Date, so callers use `AsR8()` on it and the type distinction is lost. Nothing stops a caller reading a reference or an array as a scalar either. The root cause is that the type tag is never consulted on a read.

I'll keep the union, but give it a name, `Payload`, held as `value_` with `.r8 = 0`, and route every scalar accessor through a `Checked(VarType)` that compares `type_` and throws a new `BadVariantAccess` on a mismatch. One could move the payload into a `std::variant`, but that means rewriting every constructor and `CopyFrom` around a different model. The tag already exists, so checking it is the smaller step. I'll derive `BadVariantAccess` from `std::logic_error` rather than returning an HRESULT or reusing the script's line errors, because a wrong-type read is a bug in host code, never something a script can cause.

Several members are shared. The Boolean's bits live in `i2`, so `AsBool` and `BoolBits` check for `Bool`. `AsDate` is new and reads `r8` under the `Date` tag, and `AsR8` on a Date now throws. `AsHandle` has to accept both Dispatch and Unknown, and `AsStr` returns a reference into `str_` and only accepts BStr. Both become out-of-line. Missing is an Error value, so `AsScode` gives DISP_E_PARAMNOTFOUND while `AsI4` on it throws. A reference must be `Deref()`ed first, and an array throws on every scalar read. Every constructor has to write through `value_` now. Any existing caller that reads across types, such as a Date through `AsR8`, still needs a look, or it will start throwing.

For arrays I need a few helpers. `Dimensions` and `ElementCount` give the shape and size. `FlatIndex` maps one index per dimension to a storage position, with the first dimension running fastest. It returns false when the rank differs or any index falls outside lower..lower+count-1. `ElementAt` wraps the element as a Variant, and `StoreElement` converts the value with `ChangeType` to the array's element type before storing it. `ConvertArray` copies the array when the element type already matches. Otherwise it builds an empty array with `ArrayOf`, which only knows UI1, I4, R8 and BStr, so any other target such as Bool is DISP_E_TYPEMISMATCH. It then copies the shape and converts element by element, stopping at the first failing HRESULT, so overflow surfaces as DISP_E_OVERFLOW. An array without dimensions skips the shaping step.

The tests should cover a table of wrong reads that must each throw: Long as Integer, Integer as Long, Date and Double both ways, text as Boolean, number as text, Empty, Missing, an array and a reference. Next to it go the right reads: a Date, an Unknown's handle, Missing's scode, and a dereferenced target. I also want a copy that now holds a Byte after previously holding a Double, to show the new type is what gets read.

For the array side, I'll shape a 2×3 Double array with lower bounds 1 and -1 and check several indices map to the expected flat positions, and that out-of-range or wrong-rank indices are refused. The conversion checks are:
- to text: keeps the lower bound and gives "1.5";
- to Long: rounds halves to even (0.5, 1.5, 2.5, 3.5 become 0, 2, 2, 4);
- to Byte: overflows on 300 and -1;
- to Boolean: is a type mismatch.

Storing True into a text array should give "-1", and storing "x" into a Long array should be a type mismatch.